When the program connects to a detector that an earlier program left scanning, the detector keeps streaming scan results on its own. The connector takes the first message that comes back as the answer, so a scan result that arrives just before the STATE or CONFIG answer is mistaken for it, and a real detector counts as none. Requests should only accept answers of the expected type and let unasked messages pass, while the line traffic stays the same. The test fake detector has to be able to reproduce this case so a test can pin it down.

The fake detector's reader takes each framed message, records it, then hands it to the responder and writes whatever the responder returns. Tests can also write unasked text with the writer at any time, but they cannot time that text against a request. To reproduce a detector that is still scanning, I need an unasked message to go out right before the answer to particular requests. Firing it from the test thread would race with the responder, so the fake has to do it itself, on its reader thread, between receiving the request and answering it.

I'll store a small scripted setting next to the responder, guarded by the same mutex, and copy it under the lock the way the responder is copied now. When the incoming message's type is in the list, the reader writes the text, sleeps for the given pause and then runs the responder. The pause matters. It gives the connector time to read and frame the scan result as a separate message before the real answer arrives, which is the situation that fools a connector that takes whatever comes first. I'll also return early when the text does not parse, which keeps what happens today: no responder call for a message that cannot be parsed. The default setting has no types, so existing tests behave as before.

On the connector side, simpleTransaction gains a list of accepted types and busyTransaction gets an overload that takes one. Every override has to follow, the stub connector included. The test should set the fake to send a full scan result before GET_STATE and GET_CONFIG and check that the connector still connects. It should also check that the recorded exchange asked only for STATE and that the detector received exactly one GET_STATE, so nothing changes on the wire.